Under a sanitizer build, the sandboxed decoder process gets killed by the seccomp filter when it exits. The sanitizer runtime asks for the signal stack at that point, and the filter denies the call. Sanitizer builds should run and exit cleanly, and the filter should stay as tight as it can be.

Right now installFilter allows mmap and mprotect only when PROT_EXEC is masked out. It allows setitimer only for ITIMER_PROF, the CPU timer that ends a picture's budget. Anything else outside the allow-list fails under the filter's default action. The sanitizer runtime calls sigaltstack on exit to query the current alternate signal stack, and that call hits the default action. Allowing sigaltstack with no conditions would also let the process install a new signal stack. A pure query passes a null first argument, so I add a rule that allows sigaltstack only when arg 0 equals 0. It is chained onto ok the same way as the setitimer rule, so a failed seccomp_rule_add still makes the whole setup fail.

A sanitizer build that decodes a picture and exits should end normally. A test should also check that sigaltstack with a non-null new stack is still rejected. This goes with the JPEG speed figure in the format limits moving from 25 to 45 ns a pixel, measured on noise content.